The Jet conversion benchmark should not start a GUI application or force an offscreen windowing platform. It only converts pages and compares timings against `mdb-export`, and nothing is ever displayed. It should run as a plain console program so it works on machines without any display stack.

Today `bench_jet` sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then builds a QGuiApplication. That pulls in the GUI module and a platform plugin for a tool that converts a Jet book and times it against `mdb-export -b raw`. Nothing in main appears to need a window. QCoreApplication is enough for what main visibly uses: QProcess, QTemporaryDir, QFile and QTextStream.

I will switch to QCoreApplication and include it in place of QGuiApplication. I will also drop the QDir include, which this file probably no longer uses. I will check that too, along with whether the conversion path reaches QImage or fonts that need a gui app object. A short comment will record that pictures are made and checked, never shown. The test worth pinning down is that the benchmark still builds, runs with QT_QPA_PLATFORM unset, and still returns exit code 1 when the conversion takes more than twice as long as mdbtools.